The test helper that supplies active-set dense rows reads only the linear constraint rows. That leaves tests unable to exercise problems that also carry nonlinear constraints, such as the new SQP path of QUANEW. Rows beyond the linear ones should come from the nonlinear constraints' Jacobian.

Today `ActiveSetArrays::dense_row` treats every row index k as a linear row. It copies `nParams` coefficients from `linRows + k * nParams` into the output. Once a test problem has nonlinear constraints, the optimizer will likely ask for rows past `nLinCon`. The helper would then read beyond the linear block instead of returning the constraint gradients. I'm assuming the layout is linear rows first and then the nonlinear constraints, which matches how the SQP code describes its active rows. I'll index `conJacobian` with `k - nLinCon` when k reaches `nLinCon`, using the same row stride of `nParams`. The alternative is to copy the Jacobian into one combined block in the owner. That adds upkeep, because the Jacobian slot is refreshed every iteration. Reading through to the live `conJacobian` keeps the rows current.

One edge case: with no nonlinear constraints, every k stays below `nLinCon`, so nothing changes for existing linear-only tests. I should still check that `conJacobian` is row-major with `nParams` columns. A test should ask for a row just past the linear ones and confirm it equals the first Jacobian row.